When the temporary folder fills up during a scan, some finds cannot be kept whole there. Recovery then writes those photos only as far as their temporary file got, and marks them incomplete. The card usually still holds the whole photo, so these losses can be avoided. Wanted: when a find's temporary copy is short, the photo is written whole from the card. A photo is left incomplete only when neither the temporary copy nor the card can supply it.

Today RecoverPhoto takes the find's bytes from its temporary file alone. When the find was not stored, whatever ReadStoredPhoto returns is used, or nothing if reading fails. The photo is then marked NotStoredWhole when the find carries no damage of its own and Stored is false or the size differs. The cause of the loss is that recovery has no way to reach the card again. So I let RecoverPhoto and RecoverSelected take an optional `const TCardReader*`, defaulting to nullptr so that current callers compile unchanged. For a find that was not stored, I read what is kept and then ask the card through ReadFind. I accept the card's bytes only if they begin with the kept bytes, which is a check that the card still holds what was stored. If that fails, I fall back to the kept bytes, marked not whole.

The damage rule has to change. Today any Damage on the find carries over, which would keep a card-rescued photo flagged as damaged. Only UnreadableSectors should carry over unconditionally; otherwise wholeness decides. A stored find counts as whole only if its size matches. The command-line tool should pass a card reader built from SOURCE and report the remaining incomplete count. The wizard's thumbnail loader can use the same card read. The header comments and the Incomplete summary field need updating. Tests should cover:
- a short temporary file rescued by the card
- a card whose bytes mismatch the kept prefix
- no card given
- unreadable-sector damage staying put